When a form is bigger than its window and has to be scrolled, the window's scrolling around the focus goes wrong in several ways. Clicking a control that is only partly in sight scrolls the window while the button is still down, so the release lands somewhere else and the click or drag fails. Arrowing through a grid never brings the current cell into view. Tab scrolls by more than it needs to. A window that can only scroll sideways ignores the ordinary wheel. Keyboard and handler focus should come into view with the least movement, and a click should leave the window still.

Right now the form window puts its controls on a surface inside a plain QScrollArea. It listens to QApplication::focusChanged and, whenever the new focus widget is on the surface, calls scroll_->ensureWidgetVisible(now). That call runs for every focus change, whatever caused it: Tab, a handler, or a mouse press. QScrollArea also does its own scrolling inside focusNextPrevChild when Tab moves through its children. So Tab is handled in two places, and both work on the whole widget with Qt's default margins, probably more movement than the user needs.

The worst case is the mouse. The focus moves on the press. If the control is only partly visible, ensureWidgetVisible scrolls it before the release arrives, so the release hits a different spot and the click or drag is lost. Whatever the user pressed is already on screen, so the fix is to scroll only when no mouse button is down, checked with QApplication::mouseButtons() == Qt::NoButton in the focusChanged handler. There is one exception. A double click's handler can give focus while the button is still held, and in that case the handler chose the target, not the user. So the place in sync() where a handler's focus is applied should scroll the resulting focusWidget() into view without the mouse check.

Instead of ensureWidgetVisible I want a FormWindow::show_focus of my own, built on a small helper that works on one axis. If the stretch is already fully in view, the scroll value stays as it is. If the stretch is longer than the view, or starts before it, the value goes to its start. Otherwise the value moves just far enough to show its end. show_focus applies this to both scroll bars, using a rectangle from focus_area. For most widgets that rectangle is the widget mapped onto the surface. For a QTableWidget it is the current cell's visualRect, clipped to the grid's viewport and mapped onto the surface, and it falls back to the whole grid when that clipped cell is empty. Widgets that are not on the surface are ignored, as they are now.

Arrow keys in a grid change the current index, not the focus, so focusChanged never fires for them. When I create a grid I connect its selectionModel()'s currentChanged signal so the window follows the cell, but only when the grid has focus and no button is down. Otherwise a click on a cell would scroll in the same harmful way.

Tab and the wheel both call for a QScrollArea subclass. Its focusNextPrevChild goes straight to QWidget's version, which leaves all scrolling to show_focus. Its wheelEvent covers the case where the vertical range is empty, the horizontal range is not, and the turn is mostly vertical: the event is sent to the horizontal scroll bar so the usual wheel turns the window sideways. Every other case goes to the base class. The header comment describing the window's scrolling needs rewording, and show_focus and focus_area need declarations there.

Tests should check these points. A press and release on a partly hidden button, with the event loop running between them, still clicks it and leaves the scroll values unchanged; a drag too. Tab to an off-screen control brings it fully into view with the least movement, and a control larger than the window is shown from its start. Arrow keys in a grid bring each new cell into view. A handler that gives focus during a double click still scrolls. A vertical wheel turn on a window that only scrolls horizontally moves the horizontal bar. The test helpers will need a press and release spread over time and a spontaneous wheel event sent to the window.